The About box only prints the licence name, with no copyright line and no plain statement of what people may do with Vorbix. The command line gives no licence information either. Users should be able to see the copyright holder and the permissions in both places.

Today the about lambda in Form1::BuildMenus fills its message with VORBIX_VERSION, VORBIX_LICENCE and qVersion(), and the licence shows up as a bare paragraph of its own. Someone reading the box sees a licence name but no copyright owner and no summary of what it lets them do. I want to put a copyright line in front of the licence in the same paragraph, "Copyright © 2026 the Vorbix authors", followed by a short note that the program is free to use, copy, change and share as long as the notice is kept. The %2 placeholder and the arg() call stay as they are, so the text of the licence string itself does not change. The © character sits in a QString literal, and I should check that it still displays correctly after the source encoding is applied.

The CLI side needs the same treatment. Qt's built-in version option has no way to print the licence, so main will get its own -v/--version option. That option prints the version and VORBIX_LICENCE and then exits with 0. While I'm in main, the description also gets PNG added. To test it, I'll run --version and check both of its output lines, and open the About box to confirm the copyright and licence appear together.